The benchmark suite measures mean_variance and min_tracking_error in their unscaled configuration, but risk_parity_with_cons has no unscaled entry, only the classic one. Please add an unscaled risk-parity-with-constraints benchmark at the same problem sizes so its cost can be compared directly with the other solvers and with the classic formulation.

The unscaled group registers one BENCHMARK_CAPTURE per solver by passing `unscaled` as the configuration argument. Each entry runs sizes 10, 50 and 300 and reports in milliseconds. Right after that group, a comment describes the classic formulation as finite differences with no objective scale, and risk_parity_with_cons runs under it via `classic`. Because risk_parity_with_cons is missing from the unscaled group, nothing separates the effect of finite differences from the effect of the objective scale for this solver. That attribution is the interesting comparison.

I'll add a risk_parity_with_cons_unscaled capture next to the other unscaled entries and copy their Arg and Unit chain exactly, so the rows line up. I'm not writing a new configuration. I'm reusing the existing `unscaled` object, so the only assumption is that risk_parity_with_cons accepts it the way the other solvers do. That still needs checking. The run should at least show the three new sizes completing alongside the classic rows.